When presenting makes the backend late for the next retrace, the frame is left out so the retraces keep their rate. The frame after it then has to redraw the whole screen, because it cannot tell what the skipped one would have drawn. I want the next frame to compose only what the skipped frame and the current one would have changed. Full redraws after every skip waste work.

Today show_frame_if_changed plans a composition and, if it is late and did not skip the previous frame, sets backend.watch.valid to false and returns. Invalidating the watch probably makes the next plan a whole one. That is correct but costly. A better approach is to keep the skipped plan in BackendState and, on the next call, join it with the fresh plan before checking plan.changed. That way a skipped change is still composed even when nothing new has changed. When the frame is presented, the stored plan has to be cleared.

Joining two plans works like this. changed and whole are each the OR of the two. A whole plan drops its lines. Otherwise both line-span lists are concatenated, sorted by start, and merged wherever spans touch or overlap (first <= previous end). Either input may be empty, and the input lists may not be sorted. The test should cover: one side empty, unsorted input, adjacent spans merging into one, whole winning over lines, and two empty plans staying unchanged. retrace_period_ns is now needed outside its file, so it moves into the public header.